When marking curves on a line chart, the app beeps whenever no file's data span covers the marked position. This happens routinely, because some files simply have no data there, so the beep is noise. Marking with nothing in span should stay silent.

Right now TLineChart::Mark loops over every file and each of its curves. For each curve it draws the legend mark if the legend is showing. For files where inSpanOf(f) holds, it calls MarkAt. For the others, when storing and f is below kMaxMarkFiles, it writes -1 into MarkIndex. A local `any` records whether at least one MarkAt call happened, and if none did, SystemBeep is called at the end. Having no file in span is a normal outcome, not an error, so the beep only gets in the way. It also fires when there are zero files or zero curves.

The simplest fix is to drop the `any` flag and the beep together. The -1 sentinel already records "no mark" when storing, and the legend symbols are still drawn, so no state depends on the flag. The braces around the two branches can go as well, since each becomes a single statement. A test should mark a position outside every file's span and check that nothing beeps, that MarkIndex gets -1 when storing, and that in-span marking behaves exactly as before.